Many cells and screens hardcode the same grey for secondary text, such as rgb(102, 102, 102) for intro and detail labels. Other greys are hardcoded too. Retuning the look means hunting down every literal. These shared text colours should come from one place so the app stays visually consistent.

In WDRChannelListTwoCell the constructor sets the `intro_` label's colour inline with ui::rgb(102, 102, 102). The same literal sits on intro, detail, prize and counter labels in the channel, hotspot, guide, activity, comment and microblog code. ShareComposerController also hardcodes rgb(51, 51, 51) for a button title, and PlaceholderScreen hardcodes rgb(128, 128, 128). Nothing ties these literals together, so they can drift apart or be missed when the palette changes.

I'd rather not give each feature its own style header. ChannelsStyle, GuideStyle and ActivitiesStyle are per-module, and a grey defined in each would just move the duplication. A shared header under screens/common, included by every file that needs it, keeps the colour in one spot. In this cell that means adding the include and pointing `intro_` at the shared secondary-text constant. Its value must stay exactly 102,102,102 so nothing changes on screen. A test should check that the constants match the old literals.